The "read in the current step" test (step depth above zero and the listing's step equal to the running step) is written out twice in the folder read cache, in `isCurrent` and in `reread`. The two copies can drift apart. The rule should be stated once, so both places always agree on what counts as already read this step.

Today `FolderReadCache::isCurrent` returns true early when `m_stepDepth > 0 && listing.step == m_step`, and otherwise asks the listing's watch whether the path may have changed. `reread` computes `sameStep` with the same expression written again. If the definition of a step ever changes, one copy could be updated and the other missed. The cache would then trust a listing in one path and drop it in the other. I'll pull the test into a private const helper that takes the listing and is declared next to `isCurrent` with a short comment. Both callers use it, and `isCurrent` becomes a single boolean expression.

Behaviour stays the same. The short-circuit order is kept, so the watch is still not asked when the listing was read this step. Nearby cleanups belong to the same pass. `FolderWatch::beginFrom` has no callers in the cache, so I'll remove it and its test `takingOverAnotherRead`. The layering test's repeated folder list and links-variable naming get similar helpers. The existing cache tests should still pass. What matters is that a listing read earlier in the same step is treated as current even when its watch reports a change.